Several file-writing paths in the platform layer assume their target is a regular file. The whole-file reader and writer, the generated-file writer and the XML save all work this way. If a FIFO, a character device or a symlink to one sits at the path, a read can block forever on the FIFO or run without end on the zero device. A write can also replace the device with a regular file. We want these cases to fail cleanly and leave the special file untouched. We also need tests that cover this without a regression hanging or killing the test run.

The shared test support header already has RunWithFileSizeLimit. It forks a child, runs a body there and waits on it with waitpid. It treats exit status 0 as pass and 1 as fail, and any other status gets an EXPECT failure. There are no helpers for making special files, and none for checking afterwards that such a file is still there unchanged. The tests I want to add are in the whole-file, generated-file and XML suites, and a project-doc test probably checks its own FIFO and link the same way. All of them need the same fixtures, so these belong in the test support header.

The fixture should make a FIFO with mkfifo and a character device with mknod using makedev(1, 3), the null device's numbers. mknod usually fails without privilege, so each file is recorded only when it is actually created. It should also make symlinks to the FIFO, to /dev/null and to /dev/zero. The function returns the names it made in that order. Callers can then assert that at least four exist, which holds on an unprivileged machine too, since that is the FIFO plus the three links.

To see that a file was left as it was, I need lstat, not stat. Following the link would hide a link being replaced by a regular file. The identity string combines st_mode, st_ino and st_rdev, plus the link target read with read_symlink when the file is a link. A missing file yields "missing". That catches a replacement, a removal, or a link that was repointed.

The risky part is that the code under test might block on the FIFO or read /dev/zero without end. Running it in the test process would hang the whole suite. RunWithFileSizeLimit already forks, but it is tied to the file-size limit, and it folds every result into a plain bool. I am adding a general RunInChild instead. The child arms alarm(watchdogSeconds), with a default of 120 and 30 used by the special-file tests, then calls _exit so gtest teardown and sanitizer hooks do not run twice. The parent returns a ChildResult. The outcome is Passed or Failed from exit codes 0 or 1. A fork or waitpid failure, or any other ending, gives Ended, with the signal number filled in when the child was signalled. The test can then print "signal N", which tells a SIGALRM from a watchdog apart from, say, a SIGXFSZ. The XML file-size test uses that too, with setrlimit inside the child.

The new includes are utility for pair, vector, sys/stat.h for mkfifo, mknod and lstat, and sys/sysmacros.h for makedev. The tests should pin down that every special file reads as a failure and leaves the read buffer empty. Writes must also fail, the file's identity must match before and after, and no stray temporaries may be left in the folder.